The seed-corpus writer for our fuzz targets only covers packet recordings and sentences. The registry hive text parser and the settings (INI) file reader have fuzz coverage needs too, but nothing seeds them. A fuzzer that starts from an empty corpus spends a long time rediscovering the header line, key brackets, escapes, BOMs and line endings. I want the same seeds tool to also produce starting inputs for the hive-text and settings-file targets. It should write them into directories given on its command line, so the build can hand each target a meaningful corpus.

Today the tool takes exactly two arguments, a reader directory and a sentence directory, and refuses anything else with a usage message. It writes small recordings covering every packet form into the first and a list of RMC and GX sentences, well-formed and damaged, into the second. The reader seeds already serve as seeds for the header and media targets, and I should say so in the opening comment. Adding two more output directories means the argument count goes from 3 to 5, the usage text names HIVE_DIR and SETTINGS_DIR, and whatever invokes the tool in the build has to pass the new paths. I still need to check that call site.

For hives, the seeds should hit what the parser actually accepts. That means the "Velmorastine registry hive 1" header and a root key "[\]". A nested path under SOFTWARE\GNU\ffdshow, like the paths the decoder uses, should carry dword, sz, hex(3) and expand values, and sz strings with \\ , \r\n, \t and \u escapes. There should also be key names with percent escapes like %0025 and brackets inside. A second, smaller seed uses CRLF line endings, a key ending in the escaped backslash %005C, and an empty value name with an empty string. The registry text tests now check that escapes such as %005C round-trip and that a key named "Vendor\" survives, so those forms are worth seeding. I keep the seeds short so mutations stay cheap.

Settings files are different because the fuzz target reads its first byte as a selector for which values it writes back. Each seed therefore starts with one control byte before the file text. I write that byte as its own string literal concatenated with the rest, because hex escapes in C++ are greedy. Putting "\x05" and the text after it in one literal risks swallowing a following hex digit. The seeds cover the viewer's own [SYSTEM]/[VIEWER_VER] layout and a [Monitor] section with the GSS keys. A third seed has a UTF-8 BOM, a comment, a section header with trailing space, quoted values, duplicate sections differing only in case, a bare CR, and a last line without a terminator. A fourth is a UTF-16LE file with its BOM. That one contains embedded NULs, so I build it with an explicit byte count rather than from a C string, which would stop at the first NUL.

Files are named h0, h1 and f0 through f3 alongside the existing s-prefixed sentence seeds, all through the same Save helper. The tool still returns 0 on success and 2 on a bad argument count.

A test of this tool needs little beyond running it with four temporary directories and checking that each gets its files. More useful is checking that every hive seed parses with ParseRegistryHive, because a seed the parser rejects at the header teaches the fuzzer nothing. A run with the old two-argument form should keep failing with the usage message.